The walk benchmarks each repeat the same setup by hand. Every one fetches its data-set shop from the simulator and skips with "qinghe-market-sim not available" when that fails. BM_WalkFivePages and BM_StoreShareOfWalk also each decode the argument that puts sj.db on /tmp or /dev/shm, and only the first of them says what that argument means. The copies can drift apart, and a new benchmark has to copy them again. I want this setup written once and shared, with the argument's meaning written down in one place. How each benchmark behaves must not change.

Right now BM_WalkFivePages, BM_StoreShareOfWalk and BM_PacedWalkOverhead each open with the same block. It calls TheSim().Shop with a special name ("big" twice, "emoji-titles" once). On nullptr it calls state.SkipWithError("qinghe-market-sim not available") and returns. The first two then pick a parent directory with state.range(0) == 0 ? "/tmp" : "/dev/shm". Only BM_WalkFivePages has the comment on why the /dev/shm case exists: it leaves out the kernel's cost of SQLite's per-commit fsyncs and shows our own code's share. BM_StoreShareOfWalk repeats the ternary with no comment.

I'll add two small free functions near TheSim(). The first, ShopOrSkip(state, special), returns the shop pointer and calls SkipWithError when it is null. The second, StoreParent(state), returns the parent path. The argument comment moves onto StoreParent, so both store benchmarks share the one explanation.

I considered having the helper return from the benchmark, or use an optional or an exception, but a function cannot return from its caller. Google Benchmark also wants the body to return after SkipWithError and never enter the `for (auto _ : state)` loop. So each caller keeps a one-line `if (shop == nullptr) return;`. A macro could hide that too, but it would make the control flow harder to read than one plain line. For the parent I keep returning const char* so that the code building sj.db under it works as it does now.

On edge cases, StoreParent must map range(0) exactly as before: 0 goes to /tmp and anything else to /dev/shm. The registrations only pass 0 and 1, and they stay the same. BM_PacedWalkOverhead takes no argument and does not call StoreParent. The skip message must stay word for word, and the skip must still happen before the timing loop. Taking the state by reference in ShopOrSkip matters because SkipWithError changes it. StoreParent only reads the state, so a const reference is enough. Nothing outside these benchmarks should need to change.

This is benchmark code with no unit tests of its own, so checking it means running the binary twice. With the simulator present, every benchmark should report the same items and use the same store locations as before. With the simulator missing, all three should skip with the same message.